The user's music (the device player and the application player) only keeps queue and playback state today, so nothing is ever heard. It should actually play through the game's audio, follow the game's music volume setting, and keep playing smoothly every frame.

CSoundManager::OnUpdate currently drives only the game's own music stream (m_music->Update()), the loaded sounds and the queued sounds. ApplyMusicSourceVolume sets the game track's volume to m_masterMusicVolume when the source is MUSICSOURCE_GAME and to 0 otherwise. The two host::MusicPlayer instances, device() and application(), are pure state, so selecting the user's music source silences the game and plays nothing in its place. The players are getting an update() that decodes the current track into buffers on an OpenAL source of the current context, plus a setVolume(). The sound manager is the natural place to call both, since it already ticks every frame on the engine's context and already owns the music volume.

In OnUpdate I call update() on both players right after m_music->Update(). They are meant to do nothing while no context is current. In ApplyMusicSourceVolume I pass m_masterMusicVolume to both players without gating on m_musicSource. The user's music always follows the music volume, and only the game track is muted when the source is not the game. I still need to check that switching source to the game actually stops the user's player, because otherwise both would be heard at once.

Teardown is handled elsewhere: the engine's DeInit calls releaseAllAudio before clearing the context.

Tests should pin down three things. Both players receive the master music volume whichever source is selected. update() is harmless without a context. The game track still goes to 0 whenever the source is not the game.